The sources do not follow one layout. Some function definitions open their brace on the signature line, some long calls run past the line width the rest of the code keeps to, and trailing comments on struct members and in tests are aligned inconsistently. This makes reviews noisy, because any edit that touches these places picks up unrelated whitespace churn. The wanted outcome is a single, consistent layout across the course-progress parsing code, the score and note records, and the tests: function bodies open on their own line, long lines are wrapped, and trailing comments are aligned. Nothing is meant to behave differently.

In this file the helpers in the anonymous namespace open their braces on the same line as the signature. That covers clampToInt32, unlockedLesson, unlockedBook, readPackage, rate and readChild, and the exported parseChildList does the same. The return statement in unlockedBook is one long expression that computes the book from book, booksPerGrade and grade in 64-bit arithmetic, and it runs well past the width the neighbouring lines respect. None of this is wrong in behaviour. It simply disagrees with the layout the project now wants, which is probably one enforced by a formatter whose settings still need a look.

I am changing whitespace only. Every function definition gets its opening brace on its own line, and the long max expression in unlockedBook is broken after the opening parenthesis, with its arguments on an indented continuation line. The arithmetic stays exactly the same. The clamp to the int32 range, the floor of 1, the grade-minus-one factor and the unlockedLesson rule for grade 0 and the early lessons of grade 1 book 1 all keep their current form. Struct definitions such as CoursePackage and the test's Case keep their braces on the same line, so the rule applies to functions only. I am not hand-editing some files and leaving others. The same pass has to run over the companion tests, the ScoreRecord and TrackNote/NoteInfo headers, and the sign-in API tests. Otherwise the next formatter run reintroduces churn there. In those files, trailing member comments get realigned, string-concatenation continuations get a plain indent instead of aligning under the operand, and overlong EXPECT_EQ and call lines get wrapped.

The edge I care about is accidental semantic change during wrapping. Examples would be a dropped parenthesis in the unlockedBook expression, or a misplaced stream operator when an EXPECT_EQ message moves to a continuation line. Comment realignment inside the test case table and next to expected values such as the max(1, -1 + 4 x (-1 - 1)) note must not touch the numbers themselves.

No new test is needed, since nothing observable changes. The existing ParseChildList tests already pin the results down: the grade/book/lesson-to-unlock table, the absent-value defaults and the extreme-number clamping. Together with the sign-in API tests, they should pass unchanged. A build plus a full test run confirms the reformat is behaviour-neutral. Rerunning the formatter afterwards should produce no further edits.